Two test files each define their own private GuiQueue helper, which lets the test thread act as the GUI thread. One copy can run posted calls with a wait, and the other can run them until a condition holds or drop them. The copies already differ and will keep drifting. I want a single shared helper that both test files use, with no change to what the tests check.

Today the background-job test has a GuiQueue whose constructor installs a SetGuiThread hook. The hook pushes each call into a mutex-guarded deque and notifies a condition variable. The destructor clears the hook. RunPosted waits up to `wait` for the first call, swaps out the queue, runs what it got and returns the count. The link-calls test repeats the same skeleton but offers RunUntil, which runs in 5ms slices until `done` holds or `limit` passes, and Drop, which discards pending calls. Both copies share one mutex, condition variable and deque shape. Only their run methods and the link-calls copy's Drop differ.

I'll move the class into a support header, support/GuiQueue.h, under namespace test. It has to carry the union of the methods: RunPosted, RunUntil and Drop. Each test file then includes that header and declares `using test::GuiQueue` so the existing call sites keep working. I'd rather have one class than a shared base with per-file subclasses, because the methods are small and don't conflict. The shared header still needs to be registered with the test build, which I should check. The existing tests already exercise all three methods, so passing unchanged is the check. The subtle part is RunUntil's final `return done()` after the time limit, and that behaviour has to move over exactly.